Today the gait is sent to the robot exactly as it is computed. Each module's angle becomes a servo pulse directly, so one gait cannot be adapted to a particular robot's servo limits or offsets. A user should be able to pick a robot profile, from the panel or in headless runs, and have every commanded angle pass through it. With no profile chosen, output must stay exactly as it is now.

Right now GaitTick advances StepIndex and wraps it back to 1 past kStepsPerPeriod. It returns early unless Running is set. Otherwise it walks the modules from kFirstModule to kLastModule, turns each angle into a pulse with AngleToPulse, and skips any module whose angle is not finite. There is no point where a per-robot mapping can step in. I will add an optional ProfileApplier pointer that defaults to nullptr, so existing callers and tests keep their behaviour. When a profile is given, only the commanded angle is mapped. table.Angle still stores the gait's own angle, so later ticks keep working from the unmapped gait. I only call Map for finite angles, so a non-finite angle still reaches AngleToPulse and is dropped as before. The profile is also told on every tick whether the gait is running, before the early return, because it probably tracks things like clipping notices per "Move" start.

The tick takes no clock, so the callers set the time. GaitDriver does this with a QElapsedTimer and RunHeadless uses its own now. Tests should pin down that a null profile gives identical pulses, that Angle stays unmapped when a profile is used, and that non-finite angles still send nothing.